In the VIP card grid, the read-only centred text columns that act as per-row buttons should work as clickable action cells. The card's date columns currently also show the time of day, which is noise. They should show only the day.

In the TfrmVipCard constructor, one loop sets up the button-like columns. Each gets a single pick-list text, centred alignment, read-only and a tag, but nothing marks it as an action column. So the grid probably treats these as ordinary read-only text, not cells to click. Adding setAction(true) next to setTag keeps that setup in one place. The handler keyed on the tag still needs a look to confirm it fires once the flag is set.

The second loop over the visible fields already picks out the boolean fields and turns on checkboxes for them. Date fields get no display format there, so they show their full value, time included. I'll match any field name ending in "Date" instead of listing each one. That keeps new date fields covered, but any such field that really holds a time would lose it, so the field list is worth checking. I'm passing "yyyy-mm-dd" to setDisplayFormat, so I need to confirm that "mm" means month, not minutes, in that method's convention. A test should pin down two things: a date cell shows only the day, and clicking a button column triggers its tagged action.